When a headset appears both in the HeadsetControl program's list and as a device with a standard HID battery value, we need a guarantee that the full device scan reports it once, through HeadsetControl. Devices HeadsetControl does not list must still fall through to the generic HID driver. Today this ordering across the whole chain is not covered by any test.

The existing HeadsetControlBridge tests exercise the bridge alone against a scan context: they check that listed headsets become hsc: readings and that the pair is claimed in the context, for example via ctx.isClaimed(0xF00B, 0xA00C). None of them runs the full chain, so nothing pins down that the claim is actually respected by the generic HID driver when both see the same vendor/product pair. A VOID PRO that also exposes a battery strength feature value could be reported twice, or under the generic hid: key instead of hsc:, and the isolated tests would not notice.

I want one end-to-end test in this fixture that calls scanAllDevices from the scan dispatcher on a sim bus with Wine's virtual devices, a VOID PRO (1B1C:0A6B) carrying a standard battery feature value of 128, and a Mi Wireless Mouse (2717:5014) that HeadsetControl does not list. I reuse the HID battery sim helpers to build those collections and printOnNextRun with kVoidAndTestDevice for the program output. The test should assert the exact keys and order — hsc:1B1C:0A6B, hsc:F00B:A00C, then hid:2717:5014 — so the VOID is not duplicated as a hid: entry and the mouse still reaches the generic driver. It should also check that the first reading's percent is 85; that is probably the level HeadsetControl prints for the VOID in kVoidAndTestDevice, which I still need to confirm. That value should not match whatever the generic driver would derive from 128.